FdkElementLocToTextLoc pays for a full per-call lookup in the counting and fault-injection layer, keyed by a name string, even when no injected failure can apply to it. It is a hot call, so this cost adds up. The call should stay cheap in that common case. Fault injection must still behave exactly as before when failures are armed.

Today every call to FdkElementLocToTextLoc goes through counting::enter with the string "FdkElementLocToTextLoc" and -1, which can hand back an injected error code. After that the function resolves the Document with docOf, checks doc and loc, calls elementLocToTextLoc, and maps the ok flag to an outcome. The string-keyed enter is probably the costly part. I will resolve the named counter once, at namespace scope, through counting::counters().named, and try a fast path, enterUnfailing, against that handle first. Only when it reports that it could not count the call unfailingly do I fall back to the full enter, so injection and its error return stay as they are.

I also want the argument validation and conversion moved into a shared helper, textLocOfElementLoc, that returns a code. It has to keep the current mapping: FDK_E_BAD_OBJECT when the doc is missing, FDK_E_BAD_ARGUMENT for a null loc or a failed conversion, 0 on success. Tests should check those codes, check that an armed injection still returns {0,0} with the injected outcome, and check that counts still add up on the fast path.